During a scan, the standby plugin runner for the next scan starts while that scan's reads are still running side by side. This includes ffprobe and, when enabled, captions. The runtime's startup competes with those tools and slows the scan. The next runner should start only after this scan's reads have finished.

Today, in a standby scope, leave_standby_runner starts the next runner at once with start_runner_early, right when a call finishes. In run_scan_reads the bridge call runs beside the ffprobe and captions reads in run_side_by_side. So the next scan's runner probably boots while those tools still work, and they compete for the machine. I want to keep the early start, because it still saves time for the next call, and only move it to after the reads. I'll add a thread-local deferral guard: while one is alive, leave_standby_runner records the spec and process-group flag and returns. When the outermost guard ends, it replays the start. Nested guards only count, and only the outermost one starts the runner.

In run_scan_reads I place the guard just before run_side_by_side. The reads then finish first, and the runner starts when the guard is destroyed at the end of that block. That still needs a look: whether the bridge call runs on this same thread, since the state is thread_local. If there is no scope, the early return still comes first. A test should pin down that with nested deferrals no standby pid exists before the outer one ends, and that afterwards the next call reuses the runner that was left.